The devbox request log records each request's path only after percent-decoding. Because of that, a test cannot tell whether the client sent an encoded separator such as "%2F" or a literal "/". Both end up as the same path in the log. Tests that check how the client encodes path segments need to see the path exactly as it went over the wire. The decoded path and the other fields should stay as they are, so existing tests that look requests up by decoded path keep working.

Today RequestLog::record builds one JSON line per request with method, path, query, headers and status, plus fault when set. The path comes from request.path, which httplib has already percent-decoded. The query is rebuilt from the parsed parameters, with "mkey" hidden. Nothing in the line keeps the undecoded form. So a client bug that sends "a/b" where it should send "a%2Fb" looks identical in the log to correct behaviour.

I'll add a separate "rawPath" field next to "path" rather than change "path" itself. The test-side helper requestsFor matches on the decoded path, and changing what "path" means would probably break every caller of it. The raw value comes from request.target, which should still hold the undecoded request target; that needs a quick check against httplib. I'll cut it at the first '?' so the query string stays out, since the query is already logged on its own and mkey is hidden there. If the target has no '?', find returns npos and substr keeps the whole target, which is what we want. Invalid UTF-8 in the raw path is handled by the existing replace error handler in dump. The console line keeps showing the decoded path.

On the test-harness side, the requests() documentation should list the fields, including rawPath, and requestsFor should say it matches on the decoded path. A test should send a path segment containing "%2F" and assert two things: "rawPath" keeps "%2F", and "path" shows "/". It should also check that a query string never shows up in rawPath.